Every window handles the usual browser keys (reload, back and forward, zoom, print, find, developer tools, pane switching), but F11 does nothing. In Chromium, F11 puts the window into full screen and a second press takes it out. Windows here should behave the same so that the key works as users expect. Shift+F11 should stay unbound.

The key handling maps a keyval and modifiers to a browserAction. `perform` then switches on that action against the window's WebKitWebView or GtkWindow. Nothing maps to full screen yet. I need a new enum value, a mapping for plain F11 (keyval 0xffc8) and a case in `perform`. The header comment should also mention full screen, as in Chromium. The mapping is probably in another file. The key table test should pin two rows: F11 with no modifiers gives the new action, and Shift+F11 gives browserAction::none.

For the toggle, I ask GDK for the real state instead of keeping a flag on browserWindow. The user or window manager can leave full screen some other way, and a stored flag would drift out of sync. I read the state with gdk_window_get_state and test GDK_WINDOW_STATE_FULLSCREEN. If the window is not realized yet, the surface is null, so I treat it as not full screen and call gtk_window_fullscreen. If it is full screen, I call gtk_window_unfullscreen. Because the page sees keys first, a page that takes F11 still keeps it.